The server's blocking and file thread pools are bare Asio thread pools. If a task throws, the failure has nowhere to be reported, and a pool can't refuse to start. The pools should be able to report tasks that end by an exception, and starting one should be able to fail cleanly. This file should follow the move.

In this downloads router file, the state's file_pool was a boost::asio::thread_pool, so the thread_pool include was here. The router doesn't touch the pool itself. It only asks for its executor, which it passes to runtime::probe_resources, and it takes state.file_pool as-is. The blocking and file pools are now built in build_router through async::WorkerPool::start, which takes an on_escape callback and can return an error. So AppState's pool members probably hold WorkerPool now. That makes the thread_pool include here stale, and the type has to come from async/worker_pool.hpp instead.

WorkerPool still exposes get_executor(), so the probe call stays the same. It only gets reflowed onto one line, which is a formatter change. The router gets no start-failure handling of its own, because build_router returns that error before AppState exists. Nothing new to test in this file. Building it, plus the existing download-route tests, should show that the executor still reaches the probe and file jobs.